Several character content tests each carry their own copy of the same long routine: play a whole computer-versus-computer match, save it as a replay, run `replaytool verify` on it, and check the reported round hashes. The character 01 test is one of these copies. Any fix or change to that routine has to be made in every copy, and the copies have already drifted apart. Each test should state only what differs for it, which is the characters, the computer level and the seed. It should still check that the recorded match verifies, with the same per-round output expected.

Today `ARecordedMatchPassesReplaytoolVerify` in the character 01 test does everything inline. It builds a description with `HeadlessMatch::Description(1)`, sets both character ids to 1 and loads the battle. It gives each side an `ICpuThink::Create(1)` thinker seeded with 11 plus the side index. It steps for at most 40000 frames, pushing `HashBattleState` each time `GetRoundRecords()` grows, and asserts that the battle finished. It then saves the replay to a temp file named from the gtest random seed, converts the path with `FromHostPath` and `ToNarrow`, and calls `replaytool::Run` with `verify --run-dir CONTENT_GAME_DIR`. Finally it deletes the file and compares the output against one "round %d frames %d hash %016llx" line per record.

The character table test and the player03 test carry nearly the same block. The player03 copy skips the `IsFinished` assertion. The player02 test adds its own checks inside the step callback and uses level 2 with seeds from 31. This is copy-paste drift, not a real difference between the tests. I want one shared helper under the battle testing replay area, `ExpectRecordedMatchVerifies`. It takes the run directory, the two character ids and what is probably a level and base seed pair. For character 01 that is `(CONTENT_GAME_DIR, 1, 1, {1, 11u})`, which keeps the level and seeds the test used before.

I considered a fixture base class or a macro. A plain free function is simpler, and it works across the different fixtures these tests already use. One catch is that gtest `ASSERT_*` inside a void helper only returns from the helper. The test then goes on to `EXPECT_TRUE(boxes.empty())`. That is acceptable, because the fatal failure is still recorded and the error-box check is still meaningful. The helper loads its own battle, as the old body did with `LoadBattle`. Player02 has to release its fixture battle first, but player01 built its match from scratch, so nothing changes there. The temp file name used to carry a per-test prefix such as "player01". The helper still has to keep names from colliding, so it should probably include the character ids along with the random seed. It must also delete the file even when verify fails. I should also confirm that the shared version keeps the finished-battle assertion, since the player01 copy had it.

In this file the now-unused includes go away: `<filesystem>`, `<sstream>`, `StringUtil.h`, `BattleHash.h`, `HostPath.h` and `ReplayTool.h`. In their place I include the new `RecordedMatch.h` header. The remaining includes, such as `CpuThink.h`, are still needed by the other tests in the file. The build setup for these tests probably also has to link whatever provides the helper and replaytool, which needs a look.

The behaviour to pin down stays the same. A full mirror match of character 01 with level-1 computer players seeded 11 and 12 must finish within the step limit. Its saved replay must make `replaytool verify` exit with 0. Its stdout must list exactly one line per recorded round, with the frame count and the hash taken when that round ended, and no error boxes may appear.